Restoring a mailing log from an archive can leave things half done. An archive may hold entries the log cannot write back, such as text containing a NUL character. Saving to disk can also fail. In either case the log in memory is already replaced or extended while the file is not. A failed restore should change nothing and report why.

Today restoreFromData parses the archive, checks that it is a list of dictionaries, posts the will-change notice, and then prepends or replaces the entries. Only after that does it call persistLog and return its result. If writing fails, m_log and the display already show the new entries while the file on disk does not. An archive can be readable but hold a string with an embedded NUL. That only shows up at write time, so it takes exactly this path. I first try serialising the incoming entries with writeBinaryPropertyList. If that fails I warn, set the error and return before touching anything.

A pre-check cannot catch a missing directory or a disk error. So I also keep a copy of m_log, and if persistLog fails I post the will-change notice again, call setLogArray with the copy and refresh the display. I keep the error that persistLog reported. Two tests should pin this down. A UTF-7 XML plist decoding to a NUL must be refused. With the directory removed, a restore must fail with a non-empty error and the display must still show the previous entry.